Every path fill or draw copies the whole path into the call record, and text calls copy the string, font and format, even when no recorder is running. On heavy drawing this is wasted allocation and time. Recording should cost nothing when recording is off.

Right now GdipFillPath and GdipDrawPath always set call.record.path to found->Parts(). That copies every part of the path on every call, whether or not anything will read the record. The text layout helper does the same with the text, box values, font record and format record. The record is only useful when CallRecorder is on, so I am adding FlatCall::Recording(), which asks CallRecorder::Instance().On(). The costly fields are then filled only under that check. The cheap scalar fields in GdipDrawPath, color and penWidth, I leave as they are, because guarding them saves nothing. I considered asking the recorder whether it is on deep inside each entry point, but one accessor on FlatCall keeps the check in one place.

The edge case is the order of checks. The recording check sits after the FindPath and InvalidParameter checks, so failures behave as before. Drawing itself does not depend on the record: Fill and Emit read `found` directly. Other entry points that copy texts, fonts or paths probably need the same guard and still need a look. A test should pin down two things. With recording on, the recorded path, text and font come out unchanged. With recording off, drawing still succeeds with the same status.